The GL diagnostics test is meant to prove that checking for GL errors prints nothing when no error is pending. Today that part runs with logging switched off, so it would pass even if a clean check printed something. The test should exercise it with logging on.

Right now the test drains pending errors, then opens an inner scope with its own DebugOutputCapture, calls checkGlError("main.cpp", 1) and expects empty text. loggingEnabled is never set to true around that call; only the later checkGlError("main.cpp", 42) after glEnable(0xFFFF) gets logging turned on. So the empty-output assertion says nothing about whether the clean path is silent: with logging off it would be empty no matter what.

I want a single capture for the whole sequence. I turn logging on around the clean check, switch it off before provoking GL_INVALID_ENUM so that the driver's own debug message, which belongs to the next test, does not land in the capture, and then turn it on again for the check at line 42. The separate inner expectation goes away. Anything the first call prints then ends up in the same text as the real report, so the expectation that follows on the captured output probably needs a look: it should match only the line-42 report with its place and hex code and nothing else. That pins down both halves.